The simulated handheld's command-line front end can only inject faults of the handheld itself, such as NAKs, lost acknowledges, silence, vanishing or slow answers. It cannot reproduce the line noise a real device produces: a glitch or break byte as it comes out of reset, a boot banner, or stray bytes ahead of an acknowledge or a reply. It also cannot start with the handheld switched off and switch it on later. Manual runs of the simulator should be able to produce these conditions, so that the updater's handling of noise can be checked by hand and not only through the library.

Today the simulator's main loop parses options into a SIM_FAULTS and a SIM_CONFIG, prints its banner, and then sleeps in 20 ms steps until it is told to quit, the line has been idle long enough, or the maximum time has run out. Every fault option maps to a field of the faults struct. The simulator library now has a noise list (SIM_NOISE entries placed at RESET, MOMENT, BEFORE_REPLY, INSIDE_REPLY or BEFORE_ACK), a SIM_POWER setting in the config, and SIM_PowerOn. None of these can be reached from the command line yet, so the front end needs options that fill them in.

I want to add one option per useful placement, without exposing the whole struct. --glitch-at-reset B pushes a single-byte RESET noise. --banner-at-reset N pushes a RESET noise whose bytes come from SIM_Banner(N, N). Reset noise only matters if the handheld actually comes out of reset, and with the power left at ON the line starts quiet. So when the config is still ON, these options switch it to POWER_UP. They leave OFF alone, so --power-on-after keeps priority whichever order the options come in. --banner-at MS:N is a MOMENT noise, reusing Pair to split the two numbers. INSIDE_REPLY has no option for now; the campaign test drives it through the library.

--stray-ack N[:B] and --stray-reply C:N[:B] share one branch. An ack stray always targets the program command, SIM_CMD_PROGRAM, because the help text speaks of the N-th program acknowledge. For a reply stray, the command number comes first. I read it with Number, then step past the first colon. If there is no colon, I fall back to "1", so N defaults to 1. Pair then reads nth and an optional byte. The byte starts at 0, which gives the documented default of 0x00 when it is left out. I should check that Pair leaves the second value untouched when no colon is present, because both defaults depend on that.

Power-off needs a timer, and the existing loop is the natural place for it. I record power_on_ms, set the power to OFF, and keep a local flag that is true when the loop starts in the OFF state. On each pass, once GetTickCount() minus the start time reaches power_on_ms, I call SIM_PowerOn and clear the flag. The timing is only as fine as the 20 ms sleep, which is good enough for a manual tool. If power_on_ms is 0 the handheld comes on after the first sleep, which is fine. The idle-exit check stays as it is. I still need to look at whether the idle clock counts time while the handheld is off; if it does, a small idle-exit could end the run before power-on.

The usage text needs a new "line noise" section that explains what a banner is and when the reset noise fires: at the start, when the handheld is switched on, and after --vanish. The file also needs <vector> for the byte lists.

For tests, it is worth checking that each option's parse lands in the right fields: --stray-reply 0x05:3 gives command 5, nth 3 and byte 0, and --stray-ack 2:0xFF gives the program command, nth 2 and byte 0xFF. A reset option should turn power to POWER_UP, but it should stay OFF when --power-on-after is given in either order. A run with --power-on-after should show the handheld answering nothing before the delay and reset noise after it.